The terrain editor has no single-key shortcuts for choosing tools. To switch the height tool, the brush size, or billboard, fill and drag-painting modes, the user has to open the "ツール(&T)" menu every time. That is slow when sculpting and painting. Plain keys such as digits and letters should pick tools in the windows that edit the map, and the menu should show the choice with its check marks. These keys must not take over typing inside dialogs. There, a list's type-ahead and a text box's input still have to get the keystroke.

Today the constructor loads one accelerator table, "OXELAPP_EDITOR_ACCELERATORS", from the program's resources into m_shortcuts. ShortcutCommand walks that vector and returns the command of the first entry that is a virtual-key entry whose key matches the message's wParam and whose Ctrl, Shift and Alt flags match the keys currently held. It returns 0 when nothing matches. This runs for every window, dialogs included, which is fine while the table only holds modified combinations that a dialog would not want.

I want single-key tool selection, such as "3" for a brush size or "t" for set-height. If I simply add those keys to the existing table, they also fire when a billboard settings dialog has focus and the user types into its list or a text field. That is the reason for keeping them in a second resource table, "OXELAPP_EDITOR_TOOLKEYS", loaded into a new m_toolKeys member, and applying it only outside dialogs. Keeping the tables separate means the existing accelerators keep working everywhere exactly as before. Only the plain keys get the restriction. The resource script needs the new table, and the header needs the new member. Both still need to be written.

The copy-into-a-vector code in the constructor would now appear twice, so I'll pull it into a small helper in the anonymous namespace. The helper returns an empty vector when the table is missing. The matching loop in ShortcutCommand becomes a lambda run over a given table. The accelerators are checked first, and their result wins. The tool keys are tried only if nothing matched. The lambda returns int explicitly so that both of its return paths agree on a type.

To decide whether I'm in a dialog, I look at the root ancestor of message.hwnd and compare its class name with "#32770", the standard dialog class. Checking the root rather than the focused control covers the list box and edit controls inside the dialog. A 16-character buffer is enough for that name. A longer class name gets truncated, which can't compare equal, so it counts as not a dialog. If the editing windows are ever hosted inside a dialog-class frame, the tool keys would stop working there. Whether any editing window uses that class still needs a look.

A test should drive real key input. In the height window, "3" and "t" should set the brush size to 5 and the height tool to kSetHeight, with the matching menu items checked. In the texture-mapping window, "b", "g" and "d" should toggle billboard placement, fill and drag paint. The menu window should also respond. After opening the billboard setting dialog and focusing its list, "4" and "w" must leave the brush size and the height tool unchanged.